When opening a class fails partway, the session is left in a broken state. A failed drill-down still changes the current entry's drill column, drill value and dataset. The next step then saves that failed state into the history, and navigating back returns to the wrong place. If the connection drops while a session opens its first class, a window the module already made can stay open and point at a session that was never built, and datasets are left behind. A failure should leave everything exactly as it was before the attempt.

Right now `DrillDown` overwrites `DrillColumn` and `DrillValue` and replaces `ModuleData` with a fresh dataset before it calls `OpenUseCase`. If `OpenUseCase` throws, none of that is undone. The session points at an empty dataset that no history entry owns. The drill fields hold the failed step's restriction. The next successful drill pushes that wrong state onto `StateHistory`. The constructor has a similar problem. It creates `ModuleData` and calls `OpenUseCase`, and if that throws, the object never finishes constructing. Any `TfrmVrl` the module already created still has `Session` set to this half-built object, and the new dataset stays attached to the connection.

For `DrillDown`, I'll keep the column, value and dataset being left, and restore them in a catch before rethrowing. The harder question is whether to delete the new dataset. Always deleting it is tempting. But once the module entry point has run, a window it made may hold on to that dataset, and deleting it would leave a dangling pointer. So I'll count module calls in `OpenUseCase` right before the entry is invoked. The dataset is deleted only if the count did not move; otherwise it stays with the connection. In the constructor I can be more thorough, because nothing else will ever own the session. I'll find every `TfrmVrl` whose `Session` is this object, clear that pointer, and delete its window, which means the MDI sub-window when there is one and the form itself otherwise. After that the dataset can be deleted safely.

I'll search `QApplication::allWidgets()` instead of just the frame's MDI area, because without a frame the windows are top-level. Deleting a sub-window also destroys the form inside it, so I'll collect the targets as `QPointer`s and delete through them. That way an already-destroyed widget is skipped.

There are two tests. The first opens a generic class with known drill values and filter state. It then makes the related class's library impossible to write by creating a directory where `tstroto.dll` would go and registering it in `TBINS`, so the drill fails before any module runs. After the failure, `ModuleData`, `DrillColumn`, `DrillValue` and the `ClassHistory` count must all be unchanged, and the connection must have no extra `TClientDataSet`. A following good drill must store "C.1.V.1.3." as the saved state of the first entry. Navigating back must restore the original values and the same dataset. The second test uses a module mode that cuts the server after making its window, so the commit and the rollback both fail. It checks that the entry ran exactly once. It also checks that the sub-window count is unchanged, that every remaining `TfrmVrl` still has a session, that no dataset leaked, and that no error dialog appeared. At the end it reopens the connection and logs in again, probably so the later tests find a working fixture.